When Quarry is started with folders named on the command line, those folders should be listed as the start paths of the search page, each searched with the folders below it. Today the list only ever gets all drives, and only when the preferences ask for them. A named path that is a file should count as its folder. A named path that is missing or already listed should be reported on the status line the same way Add reports it, and the other named folders should still be listed.

Right now `SearchPage::initialised` adds all drives when `settings_.AllDrvsOnInit` is nonzero, and that is the only way the start path list gets filled at startup. The app already has `options_.startFolders`, but nothing passes them to the page. I could keep the fill inside `initialised`. The trouble is that the reports go through `showStatus`, and they probably only reach the status line once the page sits in its notebook. So I'll move the fill into its own public step, `fillStartPathList`, and have `MainWindow::setUpPages` call it after the book is set up. `QuarryApp::start` hands the folders over through `setStartFolders` before the window loads. Start folders take priority over the drives preference: when there are any, drives are not added.

Each folder goes through `startPathCandidate`, so a file maps to its folder. It is inserted with subfolders on, and `list.contains` catches duplicates, which report `PathAlreadyListed`. A missing path reports `PathDoesNotExist` and is skipped. I deliberately don't fall back to its parent the way a typed path does, because the user named that exact folder. If `window_` is null, the method does nothing. Tests should cover these cases: folders are listed and drives are not, a file maps to its folder, a missing folder and a duplicate each report but the rest still stay, and with no folders the drives preference still applies.